When the program runs under a leak checker, leaks reported at exit that come from inside the Mesa GL driver show up as unnamed frames. By the time the report is produced, the driver libraries have already been unloaded. Those driver libraries should stay mapped until the process ends, so the leak reports can name the functions in their stack frames.

Today GlGraphics::CreateApi creates the SDL GL context and makes it current, then checks epoxy_gl_version() against 33. Creating the context pulls in the Mesa driver objects, such as the *_dri.so files, libGLX_mesa and libEGL_mesa. At shutdown these are dlclosed, which probably happens when SDL or the GL dispatch layer tears down. A leak checker that symbolizes at exit then finds the code addresses of any driver-side leak in memory that is no longer mapped. That is why the frames have no names.

My fix is to walk the loaded objects with dl_iterate_phdr right after SDL_GL_MakeCurrent, which is when the driver is surely loaded. For each object whose name matches one of those patterns, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only re-reference libraries that are already mapped and never load anything new. NODELETE keeps them mapped after the last dlclose. I avoid hardcoding driver paths because they differ between distros and GPUs. Matching on substrings is loose, but a stray match would only keep an extra library mapped. The main executable reports a null or empty dlpi_name, so I guard against null. The call has to happen before the version check, which may destroy the context. A test should create and destroy a context and then confirm with RTLD_NOLOAD that the driver library is still resident.